The class reader in the parser passes over uninteresting statements one at a time. After each skipped statement it returns to the main loop, follows the single terminating brace on the name stack, and then calls the skipper again. In long method bodies that is a call and a stack push or pop per statement, even though almost none of them matter. The reader should pass over a whole run of skippable statements in one go and still end with exactly the same block nesting. Found classes must not change.

Today readClasses calls skipStatement in a loop. Each Skipped outcome hands back one terminator, and followBrace either pushes an empty name for "{" or pops one for "}", ignoring a "}" when the stack is already empty. Read means readStatement must build the statement, and End stops the loop. So every skipped statement costs a full trip through the loop and a separate vector operation. The skipper's own scanning already walks straight over the text, so the per-statement return is pure overhead.

My plan is for the skipper to keep going past terminators until it reaches a statement that may be a package or declaration header, or the end of the input. Instead of a list of terminators, it reports the net effect as a count of unmatched closes followed by a count of opens still open. Inside the run a "}" cancels a pending "{" first. Only a "}" with nothing pending counts as a close against the outer stack. The reader then applies both counts at once: it shrinks nameStack by the closes, capped at its size so it keeps the old "never pop an empty stack" rule, and grows it by the opens with empty names. That produces the same stack as following each brace in order. Since followBrace is then used only by followBraces, I fold its two branches inline there and drop it. The skipper's boolean result replaces the three-way outcome. When it returns false I still apply the braces before breaking, though with no statement left that probably makes no difference.

The disagreement checker that compares skipping against plain reading also has to change. It should read the passed-over statements one by one up to where the skipper stopped, recount their braces the same way, and require equal counts and an equal stream position. Tests should pin down a "{" then "}" cancelling within one run, extra "}" at top level hitting an empty stack, and a run that ends at the input's end.